The spectrogram view repaints its whole area on every display refresh that brings a new picture, even though a sweeping picture usually changes only a column or two. At its own size, a picture is only drawn cheaply when its ring start is 0; a rotated ring falls back to the general drawing path. On large windows this wastes message-thread time. I want each refresh to repaint only the columns that changed since the last paint, never missing a change even when pictures are taken without being painted, and I want an own-size picture copied straight into the window even when it is rotated.

Today the exchange can only tell the reader whether a fresh picture is waiting, through hasNewPicture, so the component calls a full repaint whenever one is. In draw, only a picture with start 0 and exactly the area's bounds gets the plain drawImageAt. A rotated ring of the same size goes down the general path. I also want to drop drawImageAt in favour of copying opaque pixels directly. The pictures are opaque, so blending is wasted work. At own size I can copy from start to the right edge, then from the left edge to start, using PixelCopyingRenderer::drawOpaqueImage twice. That covers start 0 too, because the second copy is then empty.

For partial repaints the reader needs a column range, given in seen coordinates with the ring's start at the left edge, since that is what the component paints. The writer already knows changedColumns and start per publication. I map them with a small helper. An empty range or start 0 passes through unchanged. A range wholly before start shifts right by width minus start. A range wholly after start shifts left by start. A range straddling start becomes the whole picture. If start differs from the last publication, every seen column moved, so that publication counts as everything. The same holds on the way back to start 0. The allColumns range, 0 to int max, stands for "all", and the plain publish overload can reuse it.

The hard part is the triple buffer. The reader may never take a given picture. A later picture then has to carry the earlier one's changes. The writer keeps changesNotKnownTaken, unions in each publication's seen changes, and stores the result in the outgoing slot as changedSinceTaken. After the exchange, if the returned slot lacked freshBit, the reader took the previous picture. The accumulation then restarts from just this publication's changes. It cannot start from empty, because whether this newest picture will be taken is still unknown. So the reported range may hold one extra publication, which is acceptable overdraw and never a miss. On the reader side, every actual take in getLatestPicture unions the slot's changedSinceTaken into changesNotAskedFor. A picture taken by some other getLatestPicture call still counts. takeChangedColumns takes the newest picture and hands back the accumulated range, clearing it. The union helper, unionOfColumns, probably already exists for staleColumns; I need to check it treats an empty range as identity.

In the component, the vblank callback asks for the changed columns and returns if they are empty. If they cover the picture, it repaints everything. Otherwise it scales them to component pixels and widens by one pixel each side, because stretched resampling reaches neighbours. hasNewPicture goes away, so any other callers still need a look.

A test should pin down the range cases: a single publication, several never taken, one taken by another call but not asked about, nothing published, a moved ring, ranges right of, left of and across the start, and a return to start 0. Each expected range should be contained in the result, or the result should be empty when nothing changed. A steady one-column sweep should report at most two columns each time, which bounds the overshoot. A benchmark comparing JUCE drawing against the pixel copy at a few window sizes would show whether the copy earns its place.